The fault-injection test helper can pause the setup at the points where it opens files, but it cannot pause the clean-up of the temporary folder at the moment after an item has been listed and before it is opened by its path. That window is where a folder on the way could be swapped for a link. We need tests to stop the program exactly there, for a chosen item, and to log which items reach that point. Only then can a test check that the clean-up's verification of what it opened actually catches such a swap.

Right now the helper has one counted waiting point. Opening bumps a global counter, appends "K what" to the file named by TANDREL_OPEN_LOG, and when the count equals TANDREL_OPEN_AT it waits for the TANDREL_FAULT_WAIT file. The clean-up code is getting a ListedPoint hook in OpenListed, just before OpenForDeletion. It goes through a ListedHook pointer of the same TFaultHook type as OpenHook, so the helper only has to install a function there.

I want the same count/log/wait behaviour, driven by its own variables: TANDREL_LISTED_LOG and TANDREL_LISTED_AT. Rather than copying Opening, I'll pull its body into a WaitingPoint function that takes the counter by reference and the names of the log and at variables. Opening then becomes a one-line call with the open variables and keeps its current behaviour. Listed gets a separate counter, so the two kinds of point don't disturb each other's numbering. One difference: the temporary folder does not list its folders in a fixed order, so a bare K would pick an unpredictable item. I'll add TANDREL_LISTED_NAME. When it is set, paths that don't contain that text return before anything counts, so K means the K-th matching item. When it is empty, everything counts.

The installer lambda also needs to set ListedHook = Listed, and the header comment needs the three new variables. A test should set LISTED_NAME to a particular folder and LISTED_AT to 1, then swap a folder on that path for a link while the program waits. It should confirm that the file ID check in OpenListed rejects the opened item. The log should show the matching items numbered from 1, with open numbering unchanged.